When a report goes to a file and the disk fills near the end, the run can fail as it finishes, and a partial output file is left that could pass for the full list. Any failed run, including one that fails while finishing, should leave no output file behind, and the error should name the file.

In PrintDocument, when the device is our own, a run that is still ok calls DeviceFinish and DeviceClose, and folds a close failure into s. Only a run that had already failed goes to the other branch, which calls DeviceAbandon and deletes the file when RemovableOutput says so. File channels now hold writes in blocks, and a short report may reach the disk only at Finish or Close. So an ENOSPC there makes s fail after the delete branch has been skipped, and a partial out.txt stays on disk.

I move the RemovableOutput check and the copy of own.name ahead of the branch. Both paths still need them after DeviceAbandon or DeviceClose. The delete then runs once, after either path, whenever s is not ok and RemovableOutput said so. Abandon stays only on the earlier-failure path. The test should cover a small report and one of several blocks under a sticky write fault. For each it should check kFileIo, that the detail names out.txt, and that no file is left. Then a clean rerun should write the whole report.